When keys arrive in order, the last leaf keeps getting shifted. Each time, `replaceSeparator` removes the parent's last separator and then inserts the new one at the same place. Removing moves every other key in the internal node up, and inserting moves them straight back down, so one pass moves them twice. I want that common case to move the keys only once. The node must end up byte for byte the same as before, and every other case must behave exactly as it does today.

Today `replaceSeparator` calls `cbtslotremove` on the dropped slot right away. If the parent is an internal node, `alone` holds, and the search and fit test succeed, it then calls `cbtslotinsert` at the found index. When the dropped slot is the last slot of an internal node, the new separator usually lands at that same index. `cbtslotremove` then shifts the other key bytes up and zeroes the gap, and `cbtslotinsert` shifts them back down in front of the new key. That is wasted work on the hottest path of in-order loading.

My plan is to delay that one removal instead of adding a separate fast path. I lower the node count by one so that `alone`, `cbtnodesearch` and `cbtnodefits` see the node as if the slot were gone. I still need to confirm that these three read only the count and the slots, not the key area start, which still covers the old key. If the index equals the count, a new `cbtreplacelastslot` writes the result in a single move. In every other case, a `finishRemoval` helper restores the count and does the real `cbtslotremove` before the insert. It also runs after the repair block, so a removal is never left half done.

The in-place path has to decline, changing nothing, in several cases: the key is shared with the slot before, either key is empty, the old key does not end the block, or there is no room after the shift. In those cases the usual two steps run instead. Leaves keep the immediate removal. A randomized test should build internal nodes, compare the in-place bytes against remove-plus-insert, check that a declined call leaves the node as it was, and make sure both outcomes happen often.